After a successful start, the hotspot window pauses for a second. Nothing in the tests checks that the user sees a wait cursor during that pause, or that the cursor goes back to normal afterward. There is also no test for typing a non-number into the max-clients field. Both behaviours need to be covered: the wait cursor during the post-start pause, and a clear "Enter an integer." message on bad input, with the start still going through.

The start-writes test already checks that the window thread pauses exactly once, for 1000 ms, after the new key is written. It does not check what the user sees during that second. The test dialog's PauseWindowThread only records the duration in `pauses`. I want it to also record how many wait cursors are active at that moment, read from ui::WaitCursorDepth. That means adding a `pauseWaitCursors` vector next to `pauses` in the dialog header, marked window-thread-only like the others, and including the wait-cursor header in both the dialog and the test file. The test can then expect exactly one active wait cursor during the single pause. It should also check that WaitCursorDepth is back to 0 once the start finishes, so a cursor left stuck or a doubled-up one would fail. I record the depth rather than a yes/no flag because a depth of 2 is a bug too. The pause check belongs where it is, before waiting for the on/off label to update.

Separately, the max-clients field accepts free text. I want a test that types "many", clicks Start, and asserts that the only message box says "Enter an integer.". It should also assert that the service still becomes active and the controls show the started state. In other words, the start goes on with the previous limit and does not abort. Whether the stored limit really stays unchanged probably deserves its own assertion later.